When the NVT6310 form asks the user to confirm the conductivity used for recalculating the sensor constant, the prompt always shows a number. That holds even when no current reading exists or the field holds no value. The confirmation should show the real reading or none, and it should send what the form actually shows. Today the user may approve a value nobody gave.

Right now on_btnSetConductForRecalc_clicked reads ch1_value through tagValueToFloat and takes the conductivity straight from dspnConductForSensorConst->value(). Both always yield a float. An unread tag turns into some number, and an unset spin box gives its minimum. So the question text and command.value can carry a figure that was never read or typed. Tags can now hold "no value": setValue turns nulls into an invalid QVariant, and Tag::write refuses an invalid or null value. The form should go along with that. I'll take the conductivity as a QVariant from editor->shownValue, so an empty field stays invalid and the write refuses it. The reading text comes from currentReadingText with a formatter lambda. That keeps the 'g', 6 decimal-point formatting, whatever the locale, in one place.

The NVT6330 and YOH4 handlers need the same treatment, each with its own formatting. A test should check two things. First, with ch1_value unread the question carries no made-up number. Second, with the field blank no write of conduct_for_sensor_const reaches the device. It should also check that a typed value is still formatted with a decimal point.